The test sources follow different formatting rules from one file to the next. Class braces go on their own line, trailing comments are padded with extra spaces, and long data rows break in whatever way seemed handy. Format the tests under the project's one style so that later diffs show real changes and not layout churn.

Right now the test classes such as TestRichTextView open their brace on a line of its own. The trailing comments after QTest::addColumn calls are lined up with runs of extra spaces. In the other test files the long QTest::newRow rows wrap in several hand-made ways. No behaviour is wrong. The problem is that each file follows its own habits, so any edit near them stirs up unrelated whitespace. I'll run the formatter over the test sources and not fix spacing by hand. That puts the class brace on the same line as the declaration, leaves one space before trailing comments unless alignment with a neighbour needs more, and wraps long streamed rows at the formatter's column limit.

This is whitespace only. Every row name, value and comment has to stay exactly as it is. The risk is a quiet slip in a byte literal such as the non-UTF-8 folder name, or in the concatenated RTF strings. The existing data-driven tests should still build and pass unchanged. Comparing with whitespace ignored should show no differences.